The name box is meant to hold only capital letters and spaces, but that holds only for typing and for text that arrives in one piece, such as a paste, a drop or an input-method commit. An accessibility client, undo and redo, and the program's own writes can still put anything there. Characters beyond U+FFFF and invisible format characters are a particular worry. Chords such as Ctrl+K or Alt+Q can also edit the box or make it speak. The box should hold only what the name rule allows, however text arrives. Refusals should be reported as they are now, with one message per refused typed character and one per refused text, and silent paths should stay silent. Only the usual editing chords should edit.

Today the box has two gates. Typed characters go through the key handler, which may replace or drop each one. Pasted, dropped, middle-clicked and input-method text goes through the text handler, which returns what may enter. The constructor installs nothing else. In keyPressEvent, after the paste shortcut is handled, a key counts as a character only if its text starts with a printable character, a backspace or a carriage return. Anything else is handed to QLineEdit unchanged. That means every chord with Ctrl, Alt or Meta whose text is not printable falls through to QLineEdit's own bindings. Whether Ctrl+K or Ctrl+U then edit depends on the platform, and the window never sees them as access keys.

The deeper gap is that not every path into a QLineEdit is a key or a drop. An accessibility client's insertText or replaceText, undo and redo replaying history, and a plain setText from the program all reach the text without passing either handler. Adding more event overrides would not close that: each path has its own entry point, and the next one found would be missed again. QLineEdit runs every change through its validator, so I give the box a validator that has the last word. It walks the input by code point, runs each through engine::FilterNameText, and keeps what comes back. It counts a code point above U+FFFF as two UTF-16 units, so the cursor position maps correctly onto the shortened text. If anything was dropped, it rewrites the input and the position and returns Acceptable. It never reports anything. The speaking stays with the two handlers, so a refused typed or pasted character is not reported twice, and accessibility writes stay silent.

For chords, any key with Ctrl, Alt or Meta goes to QLineEdit only if it is an editing chord. Those are Copy, Cut, SelectAll, Undo, Redo, DeleteStartOfWord and DeleteEndOfWord, plus Left, Right, Home and End when neither Alt nor Meta is held. Every other chord is ignored, so the window can use it as an access key. Paste is matched earlier, so it still goes through the filtered path. The header comment has to be rewritten to describe the three routes and the chord rule.

The edge cases I care about are these:
- Surrogate pairs, which must be judged as one character.
- Zero-width and bidi controls, a soft hyphen and private-use characters.
- A name that is only an invisible character. The validator should leave the box empty, so the Runic Astrology button reports the missing-name message.
- An input method committing a thousand refused digits, which must speak once, not a thousand times.
- Undo after a paste that lost characters, which should return to what the box held before (empty) and not to the raw clipboard. Redo should give back the filtered text.
- setText with an accented letter, which the name rule drops.

The tests should run every arrival route against three texts: a plain name that gets capitalised, the hostile string, and a mix with a right-to-left override and a digit. For each, they pin the kept text and the message count: one per refused character for typing, at most one for the one-piece routes, and none for accessibility. A second test presses a set of non-editing chords on "ANNA LEE" and expects no change and no message. Ctrl+Backspace should delete a word, and Ctrl+Delete from the start should leave "LEE". After that, select all, cut, undo, copy and paste should behave normally and stay silent.

I still need to check that the text handler already reports once per text rather than per character, and that the drop path in the test's direct event() call reaches the filter the way a real drop does.